Reading a project allocates the whole point capacity that the file announces in its slot count. That count is capped, but a file can still cost memory for points it does not hold. The read should keep that capacity without allocating it. Storage should be allocated only as points are actually added, and every addition must land in allocated storage.

Today the project reader sets Points.Cap from the file's written slot count, capped at Point_Spare_Max past the vertex count, and then calls Redim_Preserve with that full capacity. So a file that says 2000000000 still allocates about 65536 spare points it never uses. I want the read to size storage only to the n points it holds. Redim_Preserve(n) still gives slot 0 when no point was read. Cap keeps its value, so growth behaviour is unchanged. That breaks the assumption in Arr1_Add that count ≤ cap means the slot exists. Today Arr1_Add only calls Redim_Preserve when count reaches cap.

I could have lowered Cap to n, but that changes when growth steps happen, and the cap tests pin those values. Instead, Arr1_Add gets one more check after incrementing: if count exceeds Allocated(), redim to count. Growing one at a time inside the room is acceptable. The sample-project expectations need to be built with storage for the elements only, not the capacity. The slot-count test should check that Allocated() equals 3 after the read. It should then add points up to cap+1, checking that each index is in storage and that Cap jumps by Step_Points only past the room.